The contour fitting graph only accepts grids with even spacing: one origin, one spacing, a row and column count, and a flat list of values. Many of our data grids have node columns and rows at uneven places, and some come as a 2D array of points whose z is the value. We want contours fitted directly on such grids without resampling them onto an even grid first.

Today VxGeCurveFitGraph::Prepare takes an origin, a single spacing, rows, columns and a value vector, and stores m_spacing, m_rows, m_columns and m_values. Every node place is therefore implied as origin plus index times spacing. The free PrepareFit wraps this and returns false when the grid has fewer than 2 x 2 nodes, the values do not fill it, or the spacing is not positive. Resampling an uneven grid onto an even one would blur the data and add work. So I give the graph a second Prepare overload taking explicit xs and ys, strictly increasing, at least two of each, with node (r, c) at (xs[c], ys[r]). It keeps them in m_xs and m_ys, and leaves both empty to mean even spacing, so the existing path stays as it is.

Fit and the interpolation along cell edges then need to read node places from these vectors when they are present. I also add a PrepareFit over Vx2dArray<VxGePoint>, forward-declared here. It takes x from the first row, y from the first column and z as the value, and fails on fewer than 2 x 2 nodes, ragged rows or places that do not increase. Tests should check that uneven and even grids give the same contours when the places are equal, and that all three failure cases return false.